When the audit log is written for the first time, its lines are flushed to disk, but the log file itself can still vanish after a crash or power loss, because nothing makes its entry in the containing folder durable. A freshly created audit log should survive a crash just as reliably as the lines written into it do. Appends to a log that already exists should keep working as they do today.

Right now `AuditLog::write_lines` opens `path_` with O_WRONLY, O_APPEND and O_CREAT in one call, writes, calls `flush_file_data` and closes. That makes the data durable. But when the open creates the file, the new directory entry lives only in the parent folder, which is never flushed, so after a crash the whole log can be missing. To flush the folder only when it matters, I need to know whether this call created the file. O_CREAT alone doesn't tell me. So I first open without O_CREAT, and only when that fails with ENOENT do I retry with O_CREAT and mode 0600, recording that the file was made. If another writer creates the file between the two opens, the second open just opens it. In that case I also flush the folder, which costs a little but is harmless.

After a successful write, flush and close, I call `flush_directory` (which I expect `store_files.h` to provide) on the parent of `path_`. A path with no slash uses ".", and a leading-only slash uses "/". That needs `<cerrno>` and that header. A test should check that a new log is created with 0600, that appends to an existing one still succeed, and that a failed folder flush makes the first write report false.